The Gauss surface tool is getting its own "Superficie de Gauss" window. In it the user chooses a sphere or a cylinder, types the centre, radius and length in metres, and reads the flux and related figures. The GUI test driver cannot reach that window yet, so no test can work it the way a user does. Tests need to pick the surface kind, type measures key by key into the boxes as a user would, and read back figures such as the flux and Q_enc/ε₀.

The test driver I'm extending drives the main window through clicks and keystrokes. It can also read a label from any visible top-level window through shownLabel, which returns "(no se ve)" when nothing shows. The new window is a top-level widget named "SuperficieGauss". Its radio buttons, spin boxes and readout labels carry object names, so I'll find the window among QApplication::topLevelWidgets() by that name and only when it is visible. Then I'll look up each child by name. That mirrors shownLabel, but it limits the search to the Gauss window, so a label of the same name elsewhere can't answer.

Choosing a kind clicks "gaussSphere" or "gaussCylinder" near its left edge, at x 7 and half the height, so the click probably lands on the indicator. If the button is missing or disabled, the driver returns false instead of failing silently. A cylinder-only length box is likely disabled for a sphere.

Typing clicks into the QDoubleSpinBox, selects all with Ctrl+A and types the text. That goes through the box's validator and the window's live edit handling, unlike setValue. The centre, radius and length helpers in the header pass the box names. gaussReadout returns a label's text only when the label is visible, because the cylinder's cap and side figures likely hide for a sphere.

The driver needs QDoubleSpinBox included and the private typeSurface declared. Tests should pin down that typed radii change the flux figure, that a sphere hides "side", and that the calls fail when the window is closed.